Progress windows for background commands, and dialogs in general, appear on screen before they are fully built. They get resized and rearranged while already visible as the message text, status line and buttons are added, so the user sees a flicker or jump. Each dialog should appear once, already at its final size and layout.

Today the ProgressWindow constructor builds an alert window that sits on the desktop right away. The CommandThread constructor then adds the message text block and sets the "Preparing..." status, and only after that calls launchThread, which shows the window and gives it keyboard focus. The status is held in shared state and the launch puts it on the window later, so the window first shows without the status line and then grows when the launch adds it. I want the window held off the desktop from the constructor onward. The updater dialogs, the about box and the DialogHelper dialogs follow the same pattern through holdOffDesktop and putOnDesktopAsBuilt in DialogWindows. In CommandThread I set the status text on the alert myself before showing it, so the window is built at the size it has once launched. The order matters: it has to go on the desktop before launchThread, which is what gives it the keyboard focus.

A simpler option is to hide the window and show it later, but it would still be created at the wrong size. The edge cases are an empty message, which skips the text block, and whether setting the message before launchThread changes the size the launch settles on; I think it doesn't, but that needs a check. A test should check that the progress window is not on the desktop before launch, and that its bounds when first shown match its bounds after the launch.